The main view class has become a grab bag. Tests change its behaviour by overwriting a static keyring factory, which they must remember to restore, and by assigning public callback members for modal dialogs and upload setup. A global pointer to the one view lets any code reach it. The header also re-exports number, date, file-key and unit-label helpers that belong elsewhere, and keeps mirrored file state and fixed unit tables. I want the test hooks given to each view when it is built, the global gone, and a much narrower public surface, with behaviour in the program unchanged.

Today COstrun1View is reachable from everywhere. There is a static s_MakeSecretStore that tests overwrite and then restore in TearDown. There are public std::function members, m_RunModal and m_PrepareUpload, that tests assign after the frame is created. OnInitialUpdate publishes g_pMainView, and the destructor clears it. Besides that, the header carries dozens of forwarders: FilterNumericEdit, the date picker helpers, ParseDouble, the unit labels, and the file key builders like MakeTestKey and GetFileValue. These duplicate helper classes such as CNumberText and CFileText. There are also unused or mirrored fields: m_strFileText, m_strSavedText and m_strOpenedText copied in SyncFileState, and fixed metric factors and labels filled by ApplyUnits. Almost every member is public, including the command handlers.

The root problem is that the seams for tests are global or mutable state on a live object, rather than something fixed at construction. A static factory leaks between tests if a teardown is skipped. A public callback can be set too late, after the constructor has already read preferences through the keyring. That last point is real: TransferPreferences runs in the constructor and opens the secret store. So a keyring swapped in after construction would miss that first read.

I'll bundle the hooks into one services value taken by the constructor, defaulting to empty so existing call sites still compile. The keyring factory, the upload preparation and, probably, the modal runner go in it. When the keyring factory is empty, the constructor fills in the real CKeyring named after GetAppTitle. An empty upload hook or modal runner must be tolerated at the call sites, and I need to check those. CMainFrame has to accept the services and pass them through, and a test helper for scripted modals can wrap them.

I considered keeping the static with a scoped restore guard. But it is still process-wide, and it still doesn't solve the timing of the constructor's keyring read. Passing services in does.

With the hooks moved, I can shrink the class. The helpers that only forwarded to other classes go. Callers should call CNumberText and the file-text helpers directly, for example the test screen's flow unit label. ApplyUnits and the unit fields go too. The file-text mirrors go, since CTestFile owns that text, and so do the IsTestChanged and OnPageNavigate wrappers.

I have to hunt down every user of g_pMainView and of the removed statics and test-view services such as FormatTestCaption, and give each what it needs explicitly. That still needs a look across the project. I'll make private whatever only the view uses: the file, lodgement and report handlers, TransferPreferences, the pending port settings and m_bTestOpen. I'll keep public what the test screen and commands set: m_Timer, m_bAutoSelect and m_nPortNumbers. The members reached only by tests go in a labelled group, so that it stays visible what still leaks.

Tests should pin down several things. The lodgement fixture must get its memory keyring through the services, including the read during construction, with no restore step. Modal dialogs must be answered by the scripted runner without entering a loop. The upload hook must reach each upload. Handlers that are now private, like OnAccreditationInfo, should be driven through Commands().Execute, which also checks that the command table routes them. Finally, a view built with no services should fall back to the real keyring.